The command-line options struct keeps its own flat copy of every simulation parameter: charge count, walls, cooling factor, trials, ratio, automatic cooling, method, finish-up and tolerance. That copy uses different names from the settings the simulation actually consumes, so each parameter is described twice and has to be translated between the two forms. The CLI should instead hold the simulation settings directly. The fuzz-driven range checks in CheckRun must still validate every parameter with exactly the same bounds, so that fuzzing keeps catching out-of-range values after the restructuring.

CheckRun currently validates flat fields on CliOptions: charges between 1 and MaxCharges, each entry in o.walls within 0 to 10000, coolingFactor in [0,1], trials and ratio in 0..1000, automaticCooling as 0 or 1, method as one of the three Relax values, finishup as one of 0, 25, 50, 75 or 100, and tolerance from 1e-9f up to 1. Once CliOptions carries a SimulationSettings member named settings, these flat fields go away. CheckRun then has to read the same constraints through the settings' own names: electronCount, wallTop/wallBottom/wallLeft/wallRight, trialsPerTemperature, tempToStepRatio, relaxMethod, finishupIterations and tolerance.

The settings struct holds the walls as four named floats, not as a container. To keep the loop shape I can iterate an initializer list of the four values. This also fixes the count at four, where the old loop covered however many entries o.walls held. Every bound stays exactly as it is. I bind a const reference s to o.settings so the checks read briefly. The seed, maxLevels and maxSteps checks stay on o because those are CLI-only concerns, and I leave them untouched. One thing needs care: the old loop used float, so I should make sure the wall members really are float. Otherwise the loop variable would narrow them silently, or brace-initialising a list of mixed types would fail to compile.

Beyond this file, the option parser, anything that copied the CLI fields into SimulationSettings, and the fuzz harness that builds CliOptions all probably need updating to write into settings. Tests should pin that each boundary value is still accepted and each value just outside is rejected, field by field. They should give particular attention to each of the four walls on its own and to the finishup set of values.